Today a failed SQLite statement step, such as a disk error on insert or update, goes unnoticed by the database connection that prepared it. The settings store cannot count or report these failures. Every failing step should count against its connection so the store never fails silently.

At present `SQLiteStatement` holds only the raw `sqlite3_stmt*` and a `finished_` flag. `Step` returns whatever `sqlite3_step` gives back, and it returns `SQLITE_MISUSE` when nothing is prepared. Nothing outside the caller sees an error code. The settings store is meant to keep a failure count and a readable problem text. For that, each failed step has to reach the `SQLiteDB` that prepared the statement. Having every caller check return codes would miss some, so the statement itself should report its failures.

I plan to give the statement a back-pointer `db_` to its `SQLiteDB`. I forward-declare the class in the header and include its header in the source file. After a step, any result other than row or done goes to `db_->RecordFailure(rc)`. Probably `SQLiteDB` sets `db_` when it prepares, since it is already a friend. A statement with nothing prepared is not counted again, because its prepare failure was presumably already recorded. A null `db_` is skipped. Tests should check that a failing step raises the count, while row, done and an empty statement do not.